A single field's structure row ({name, type, length, decimals}) can only be had today by copying the whole structure as an array and picking one row. New field-metadata operations need just one field's row. That row should be available directly, built the same way as the rows of the full copy.

Structure::asArray today loops over fields_ by zero-based index and builds each {name, type, length, decimals} row inline: the name, a one-character string of the type, the length and the decimals. The new field-metadata operations on the table, probably FieldSpec or FieldInfo, want one field's row without copying all of them. I will move the row building into a rowOf(n) that takes the one-based field number through field(n), as the rest of the field API does, and require 1 <= n <= count(). asArray then fills slot n - 1 from rowOf(n) for n from 1 to count().

Sharing one builder keeps the two views from drifting apart, which a second copy of the inline code would invite. The header needs a declaration for rowOf with that precondition. A test should check that each element of asArray() is equal to rowOf of the matching field number. It should also check that the type comes back as a one-character string, and that a structure with no fields still gives an empty array.